When a word is captured in another program and the viewer bar is docked on no window, its results appear wherever the bar happens to be parked, often far from where the user is looking. They should appear right at the mouse pointer, just below and to its right. They should flip to the other side near a screen edge and never run off the screen or onto a panel, including on multi-monitor setups.

The dock geometry header holds pure, table-tested functions for docking the bar on a caption bar, parking it, dragging it and its snap zone, but nothing places the bar relative to an arbitrary point. I want one more pure function, PointerPlacement, that takes the pointer, the bar's width and height, and a span of screens. Each screen carries its full geometry and its available area, so panels are respected. It returns the top-left corner. The position starts PointerGap (2) right of and below the pointer. It flips to the left of or above the pointer when it would pass the available area's right or bottom edge. Then it is clamped into that area, with the top-left edge winning when the results cannot fit. The screen is chosen by its full geometry. A pointer on no screen falls back to the first screen, so the caller decides the fallback by ordering the list. The pointer value -1, -1 means unknown and centres the results at the top of the first screen's available area. Arithmetic should go through the wide type so extreme ints from a plug-in don't overflow.

Keeping this free of Qt lets a test table pin down the exact-edge case and the case one pixel past it, which flips. It should also cover panels on top and bottom, results taller than the area, a screen at negative coordinates that must not spill onto the primary, no screen, int extremes, unknown pointer with results narrower and wider than the area, and the first-screen fallback. The form then needs calls to place at the pointer and to leave that spot. It must also re-place the bar on resize and work-area changes, and drop the pointer placement when the user drags or the bar docks.